The bench tool can cut, join and encode WAV, but it has no way to exercise the MP3 frame-copy path that "Save as MP3" with "Copy" uses. So there is no command-line way to time that path or to check its output against other tools. I want a bench job that takes an MP3, two marks and an output path. It should keep the same samples the device's cut would keep, write them by copying frames, and report what it did and how long it took. It should also have a way to skip the disk sync and a way to give exact sample positions.

Today the bench's job table has cut, join and encode entries, each with an argument string for the usage text and a function that returns -1 on bad arguments. None of them touches the mp3frames library. That library is what the application's copy save goes through: it indexes the source, plans a range, then writes it. The device side now exposes cutKeptFrames, which turns two marks into the source frames that the cut's two "delete" commands would leave. That means the bench can reproduce the application's rounding without opening a device at all.

I want the new job to mirror the application's CopyMp3Cut as closely as a bench sensibly can. That means indexMp3, then planRange on the kept range, then writeRange with CopyOptions whose file options are passed through. The job differs from CopyMp3Cut in two ways. It has no Mp3Origin to compare an identity against, because the source is taken straight from the command line. It also prints a refusal with describe() and returns 1, rather than building an outcome object. I could reimplement the ms-to-frame rounding locally, but that would drift from the device's frameAt and eraseMs. Calling cutKeptFrames with lengthMs(index.samples(), rate) ensures the bench measures the same samples a user's cut produces.

There are two options, both taken as leading "--" arguments before the positionals. Any unknown option returns -1 so the usage prints. The first option clears the durable flag on AtomicFile::Options. This lets me compare the timing against tools that don't fsync, which would otherwise look unfairly fast. The second treats the two numbers as raw sample positions and builds a single FrameRange from them directly. That is the only way to reach every sample inside a frame, since millisecond marks skip some. It also means the caller's values go to planRange unvalidated, so I rely on planRange to refuse a bad range.

On edge cases, cutKeptFrames can return an empty vector when the marks leave nothing. Two deletions of a contiguous sound leave one contiguous run, so I treat any size other than one as "no sound" and refuse. I expect that branch to be hit only by the empty result. The index can also fail, so I print its refusal with the input path. A failed write reports the refusal plus strerror of systemError, with the output path. Here the sample rate comes from index.layout.sampleRate(), cast to uint32_t to match the device's signature.

The output line should carry enough to check a run by eye. It gives total samples, skip, samples per frame, the kept first and last, the planned output frame count, delay and padding, the bytes written, and two timings. The index time is measured separately from the whole run, so indexing cost can be told apart from copying. I also need the timebase header for lengthMs, and the rangecopy header for the mp3frames calls. The job gets its own entry in kJobs with the argument text shown in the usage.

A test should pin down that, for given millisecond marks, the printed first and last equal what the device's cut keeps, and that the written file decodes to exactly those samples. It should check that the samples option reproduces arbitrary in-frame bounds. It should check that marks leaving nothing give the refusal and exit code 1. Finally, it should check that an unknown option yields the usage.